The main window hard-wires its file dialog inside the shell port. Tests can only script it by routing every dialog through the port's dialog delegate, which copies the filelog settings back and forth. With no delegate, the port builds a real QFileDialog itself. The file dialog should be something the window is given from outside, so that GUI tests script it on its own. The real dialog should stay the default when nothing is supplied, and tests that exercise the real dialog should still be able to reach it.

Today QtShellPort::filelog_show checks delegate_. Without one it calls its private show_file_dialog. With one it copies filelog into the delegate, calls it, and copies the settings back. So message boxes, prompts and the file dialog all hang off one switch. The port and window interfaces are being reworked: filelog_show now takes the FileDialogSettings explicitly, and QtShellPort is built with a FileDialogs it forwards to. QtMainWindow takes an optional FileDialogs pointer and, when it gets nullptr, owns a QtFileDialogs parented to itself. own_dialogs_ has to be declared before port_ so it exists when the port is built. The caller-supplied dialogs must outlive the window.

In this test file that means each fixture and each locally built program has to supply the file dialog explicitly. I declare a ScriptedFileDialogs, built from the ScriptedShellUi, ahead of the window and pass its address in. Member order then guarantees it is constructed first and destroyed after the window. In the restart test the local declaration order does the same. set_dialog_delegate(&scripted) stays for messages and prompts. I could have kept the delegate routing file dialogs too, but separating them lets the real-dialog tests elsewhere switch only the file dialog via use_real_dialogs. The existing tests here should keep passing unchanged, which pins down that scripted replies still reach the file dialog through the new path.